Several QML UI test files each carry their own copies of the same helpers: finding visible items by object name, finding an item by its text, and clicking an item's center. These copies are drifting apart; some wait after clicking, one takes a mouse button. The tests should share one set of helpers so they stay consistent and are easier to maintain.

In this test file, visibleItems walks the visual tree from a root. It skips anything that is null or invisible and collects every item whose objectName matches. click asserts that the target is non-null and visible, then sends a left mouse click to the target's center, mapped to the scene. The other test files hold nearly identical copies. Three of them also define itemWithText, and their click versions differ: one accepts a Qt::MouseButton, and two end with a QTest::qWait(50). I'm moving these into a shared testing header, QuickItems.hpp, in the testing namespace. Each file then pulls the helpers in with using-declarations, so its visibleItems and itemWithText call sites stay as they are.

The wait after a click is the tricky part. I can't silently drop it from the suites that relied on it. Those suites get a local clickAndSettle that calls testing::click and then waits 50 ms, and their click calls switch to that. This file never waited, so plain click is enough here. The shared click probably needs to keep the button parameter, because one suite passes it. It is probably still a void function, since it uses gtest ASSERT macros. Tests should behave exactly as they did before.